When a report runs and a memo's highlight condition or a group header's condition cannot be evaluated, the error message does not say which condition failed or which object it belongs to. It seems to name the object's text instead, which sends the user to the wrong place. The message should name the kind of condition and its object, for example "Highlight of Memo1" or "Group condition of GroupHeader1", then give the broken expression and the report and band, as it does today.

The "An error occured during calculating" message is built from a description of what was being calculated, followed by the report name and the band. For a memo's own expressions, describing the memo by its text makes sense. A highlight is evaluated while that memo is current, though, so a bad HighlightStr probably gets reported as if the memo's text were at fault. A group header's FormatStr has no text of its own, so its report is probably no clearer. My plan is to set the description at the two points where these conditions are evaluated: "Highlight of <Name>:" and "Group condition of <Name>:", each followed by the expression itself. I would rather not change the shared error formatting, because the text-based description is still right for ordinary memo expressions. Catching and rewording the error at every caller also looks more fragile than naming the context before evaluating. I still need to check that the description is put back after the evaluation, so that later errors are not mislabelled.

The test builds a grouped layout with a footer. It gives the [Amount] memo the highlight "[Amount] >" and expects exactly one error whose full text names the memo, the expression, report frNyomtat and band "Master data". It then repairs the highlight, so only the next fault can fire, and gives the group header band the condition "[Key] +". That run should also give exactly one error, this time naming the band and "Group header". Pinning the exact strings also pins the \r separators and the existing "occured" spelling.